The image view and its viewport deal with annotation regions only through their own region interface, but the annotation regions themselves do not take part in it. As a result, the region factory yields nothing for the viewer, so the drawing tools and the view cannot create or hold real annotation regions. Annotation regions should be usable wherever the view expects a region: drawing a new shape, measuring it, selecting it, laying it out at the view's offset, zoom and image size, and editing its label. The view should not need to know the concrete annotation class.

Today AnnotationPath builds its own base list directly: juce::Component, ParamListener and qn_refcount, plus the TextEditor listener and its own listener handler. It also declares its own Vertex alias for image-pixel points. ViewAnnotationRegion is the view-side abstraction, and it carries exactly those first three bases. It declares the operations the view and the viewport's drawing tools call. Because AnnotationPath never derives from it, nothing can hand an AnnotationPath to ImageView::addRegion or return one from the region factory. The factory's comment says it stays null until the annotation regions install one, and nothing installs it.

The fix is to make ViewAnnotationRegion the base of AnnotationPath in place of the three bases it shares. I will not list ViewAnnotationRegion next to Component, ParamListener and qn_refcount. That would give two Component subobjects and two reference counts, and every call through either path would be ambiguous. A wrapper that owns an AnnotationPath and forwards to it would also be wrong: it would be a second Component in the view's child list, and it would duplicate the reference counting the layer, the view and the dialog already share. With single inheritance of those bases, a ViewAnnotationRegion pointer and an AnnotationPath pointer refer to the same component and the same count. I will record the resulting base order in a comment, because construction order follows it. The note that vertices and anchors are in level-0 image pixels moves there with the dropped alias.

The methods the view calls need to be overrides of the interface: measureRegion, getType, setZoomAttribute, setLineColor, setSelectedAttribute, getVertexBounds, updateBounds, expandEmptyLabel, getLabelEditor, setImageSize, setViewOffset and getViewOffset. Marking them override lets the compiler catch any signature drift, such as a const mismatch on getVertexBounds or getViewOffset, or a different vector type in measureRegion. That check matters because measureRegion now uses Vertex from the base. I need to confirm the interface's Vertex is the same juce::Point<double>. The other members (getId, setText, setIdAttribute, clipToImage and the drawing helpers) stay specific to AnnotationPath.

Some other files change with this. The region factory must default to a lambda that calls AnnotationPath::create with the full and withLabel flags, and its comment must say so. The RegionType enum currently lives in the view-region header. It belongs with the annotations, so it moves to its own header that the view-region header includes. That way the annotation code does not have to pull its types through the view. I also need to check that ViewAnnotationRegion's destructor is virtual. Regions are released through the shared count, which may end at an interface pointer, and the AnnotationPath destructor must still run.

On edge cases: a temporary region used as a drawing preview has runtime id -1 and only the first four attributes. It still has to behave correctly through the interface, so measureRegion on it must write the type and the measures without assuming the full attribute set. getLabelEditor may return null for a region made without a label, and callers through the interface should already allow for that. setViewOffset returns whether the offset changed, and the caller lays the region out, so that contract must be the same through either pointer type.

A test should pin down several things. The default factory returns a non-null region whose getType reflects what measureRegion wrote. Full and temporary regions get the expected runtime ids. A region added via ImageView::addRegion can be released by every holder exactly once, with the reference count balanced. Calls through a ViewAnnotationRegion pointer reach AnnotationPath's implementations, for example setSelectedAttribute changing isSelected, and setViewOffset returning false when the offset is unchanged.